A picture whose header claims the largest possible size, such as 2147483647 by 2147483647 pixels, should be refused with "The picture file is too large." Today the byte count for such a claim can overflow instead of being reported as too large.

Right now pixelBytes multiplies width, height and bytesPerPixel in one qint64 expression. Width times height still fits in a qint64. Multiplying that by 4 does not, so the result overflows, and the size check is then made against a wrapped value that has no meaning. I will compute the pixel count first. If it exceeds the qint64 maximum divided by bytesPerPixel, I return that maximum. A saturated count keeps every existing comparison against the size limit correct, and the callers need no changes.

A test should build a BMP that claims each extreme and expect a null result with exactly the too-large message. The cases are 0x7fffffff by 0x7fffffff, and 0x7fffffff by 1 in both orders. The one-dimensional claims are probably still refused by the size limit, not by saturation. They confirm that a single huge dimension is also turned down.